When a firmware update finishes, the progress display never reaches the end. On a terminal the bar stays at whatever fraction the last status poll saw, often short of full, with time still shown as left. In plain output, such as a pipe or log, there is no final 100 % line. A successful update therefore looks unfinished. After a successful update, the display should show the whole bar at 100 % with no time left, or print a final 100 % line. A cancelled or failed update must not claim 100 %.

In `update` the display is drawn inside the loop that polls `CheckUpdateStatus`. Each pass that returns 0, unless interrupted, computes a percent from `listProgress`. On a terminal it redraws a `kBarWidth` bar with the remaining time, taken from `CalcTotalTime(kEstimateRate)` times `1 - listProgress`. Elsewhere it prints a `progress:` line when the step changes or the percent enters a new tenth. The loop stops when the status call stops returning 0, and nothing is drawn for that last state. So the final redraw is always from a poll taken before completion. A step that ends between polls leaves the bar short and the clock above zero.

I want one drawing routine that the loop and the end both call. Copying the printf logic after the loop would also need copies of `shown` and `lastTenth`. I will make it a lambda that takes the step, the fraction done and the seconds left, and updates that state itself. The loop passes `total * (1 - listProgress)`. After the loop I call it with `FLASH_FINISH`, 1 and 0, so the updater is not asked for a time estimate once the update is over. The lambda's parameter is named `step`. To keep it from shadowing the loop variables, I declare `step`, `stepProgress`, `listProgress` and `error` after the lambda. The final draw happens only when `error` is `FLASHLOAD_NO_ERROR`. The interrupted path calls `CancelUpdate` and keeps polling, and I assume a cancel reports an error code, but that needs a look. In plain mode the final call prints because the step or the tenth changes, unless 100 % was already printed at step `FLASH_FINISH`. The closing newline on a terminal stays where it is.

The end-to-end tests should run an update against the simulator with a short restart delay. Under a pseudo-terminal, the output should end with a full bar at 100 % and no time left. With plain output, the last line should read `progress: 100 %`. A cancelled update should show neither.